When the simulation switch is pressed on a net that has conflicts, the conflict warning comes up before the document has actually entered simulation mode and before the controls show it. That ordering is wrong: the warning should appear once the document is in simulation mode and the switch is down, and Cancel should take it back out. Two more problems: the simulation panel can be closed on its own (border close button, Alt+F4) while the session keeps running, and nothing shows it again. Also, closing the last document while it is in simulation mode leaves the controls in simulation state instead of returning them to edit mode.

Today TWorkspace::SimulationSwitch calls StartSimulation, and that function shows the conflict warning inside the start itself. So the question comes before doc.simulationMode is set and before TMainWindow::SimuButtonClick calls SetSimulationControls(true). The fix is to split the warning out. StartSimulation gets an askAboutConflicts parameter that defaults to true, so other callers keep their behaviour. The workspace passes false. A separate AskAboutConflicts is exposed through the workspace, and it clears simulationMode when the user cancels. SimuButtonClick calls it only after the form and the controls have switched, and on Cancel it reverses both. I prefer this to reordering the UI calls around StartSimulation, because the window really must be in simulation mode when it asks.

For the panel, TSimuPanel should lose its border close icon. Using CustomizeWindowHint together with WindowTitleHint keeps the title bar but drops the close button. Window managers can still send a close, so a closeEvent override ignores it while the session is active and otherwise falls through to the default handling.

AfterLastDocument should call SetSimulationControls(false). Then closing a simulating document, which ends its session elsewhere, also resets the switch and presumably hides the panel. I still need to check that SetSimulationControls(false) hides the panel. Calling it when the controls are already in edit mode should be harmless, but that is worth a glance too.

The test drives the switch once with Cancel and once with OK, using a net built with an extra transition so that a conflict exists. Inside the dialog callback it records simulationMode and the switch's checked state, which must both be true while the box is showing. After each answer, the mode, the switch state and SimulationBusy must all match whether the answer was OK. After OK it checks that the panel is visible, has no close-button flag, and stays visible after close(). Finally it closes the file, answering "No" to saving. It then expects no documents, an unchecked switch, SimulationControls() false, and a hidden panel.